Playback of the listed series is spread across the main window. Its rate, its "Play Last Frames" count, the export-path question, its picture-shown flag, its saved display, its status, its interrupt catcher and its list-marking bookkeeping are all members of the window, across several source files. This makes playback hard to follow and hard to change.

We want playback and export to live in one place that the window owns. The live view, the shooting view and the time-lapse should keep behaving exactly as they do now.

Today the frame handler checks the window's atomic playbackShowsPicture_ in two places. It checks once up front and again under the display canvas's lock, so a late frame cannot land on the play's first picture. RedrawShootingView reads the same flag. TakeTimeLapsePicture calls StopPlayback. The list-marking helpers (BeginPlaybackMarks, PlaybackShown, EndPlaybackMarks) sit in the shooting file. The window carries PlaybackRate, PlaybackLastFrames, AskExportPath, the saved display, the status text, the interrupt object and a generation counter. All of this state belongs to one feature.

I am moving it into a playback session object that the window holds as playback_. It is exposed through Playback() for tests and settings, and Playing() becomes an out-of-line query. In the frame handler I only swap the flag reads for playback_->ShowsPicture(). The second check must stay under the canvas lock, because the session has to keep taking that same lock while it puts up a picture. If it stopped doing so, the race would come back.

TakeTimeLapsePicture calls playback_->Stop(). The context-menu items stay on the window through CreatePlaybackItems and hand their work to the session. The shooting view's DrawPicture on each shown frame has to move with the marking code.

The tests now set Playback().PlaybackRate. They should still pin down that the list follows the picture shown, that the selection returns afterwards, and that no live frame overwrites a playback picture.